Loads run with Load Test leave no lasting trace. Once the window's log is cleared, nothing at the station records what was loaded, to which slot, what went wrong or how long it took. Each load should end up in the station's records so that it can be looked up later.

Right now LoadTest is the LoadSink for the sequence. It shows errors as message boxes, tracks the busy bus and reports the current time. It holds the window, the BusWorker and the Dialogs, but nothing that owns the station's database. The sequence also never tells its sink that a load is over with a description of what happened, so LoadTest has nothing it could record. I'll give the sink a callback at the end of the load that carries a summary of the load. The callback does nothing by default, so other sinks, probably test fakes, keep compiling. LoadTest overrides it and passes the summary to StationSession, which already owns the database name and the dialogs. That means LoadTest takes a StationSession reference in its constructor and Station passes *session_ in.

I'm forwarding from LoadTest rather than having the sequence write the record itself. That keeps the database out of the loading core, and the session can decide what to do when writing fails. A test should check that every path ends in exactly one callback with the right flags: no slot selected, a refusal, a failed call, the window closing part way, and the card not installed. The callback must come before the finished callback. A fake sink and a fake session should be enough to cover this.